Error messages that echo back bad input print that input raw. A version string such as "1.2\n.3", a time, a section name, a timeslot text, a file name or a study session name can hold a line break or a NUL byte. When it does, the message breaks across lines or carries an invisible byte, and logs and terminals turn confusing. Every message that quotes user or file input should show control bytes escaped, for example a newline as \n and NUL as \x00, so the reader sees exactly what was rejected. Ordinary text should stay unchanged.

Today the version constructor throws error_t with "Invalid version string: " followed by std::string(text), which copies the input as-is. The same raw concatenation appears in many places: canonicalize for times, add_timeslots, engineering_section_code, the inventory token stream's add_code and add_section, process_file's "Invalid input file", find_study_session, and the study_session lookups. None of them escape anything, so a control byte in the input ends up inside the message unchanged.

I'll put one shared helper, quoted_input in vorel/core, that renders a string_view with control bytes escaped, and route every one of these sites through it. A fix inside each call site would only make the escaping rules drift apart. The helper escapes only the text that came from input. The fixed wording ("Invalid version string: ", "No study session is called '") stays readable and under our control. In find_study_session the list of known session names also goes through the helper, because those names come from files too. The reason argument in the calls stays as it is, for example "unknown" for the version.

Edge cases I care about: an empty string should stay empty. Plain printable text, including spaces, '<' and '>', must pass through unchanged, so most existing expectations keep holding. A NUL inside a std::string must not cut the message short. Since the helper takes the full string_view, "1.2\0.3" of length 6 should come out as 1.2\x00.3. A newline should become the two characters backslash and n.

For the tests, the VersionInvalidText parameter struct gets an optional expected rendering. It defaults to nullopt, so the cases that don't need it stay as they are, and the check falls back to the raw text through value_or. The only_blanks case ("  \n") should expect "  \\n", inner_line_break should expect "1.2\\n.3", and nul_inside should expect "1.2\\x00.3". That pins the exact escape forms. The other parser messages probably deserve similar cases later, and the helper itself deserves direct tests.